Under the published rules, a log that covers several parts of the contest has to be scored as separate contests, one per part, each with its own outputs. Today the score and check commands replay every QSO of the log through the plug-in as a single contest. The replay needs to be able to take in only the QSOs of one part. It also needs a way to learn which parts the log holds, so that each part can be replayed on its own.

Right now `replayLog` walks `contest.qsos` with `forEachQso`. It strips the own section off each QSO with `withoutOwnSection`, hands the QSO to the plug-in and counts it as handed. The progress bar is sized to `logged.size()` and advances with `handed` for both of its values. To replay a single part, I add an optional `QsoFilter` parameter, a `std::function<bool(const QsoFields&)>`. An empty filter takes every QSO, so callers that don't split the log keep the old behaviour by passing `{}`. I filter inside the replay rather than building a sub-log per part, because `forEachQso` with `last` can give QSOs back as they are handed on, and copying the log would cost that. Once QSOs are skipped, `handed` no longer reaches `logged.size()`. The bar therefore has to follow a separate `seen` count, with `handed` kept as the second value. Skipped QSOs must not go through `withoutOwnSection`.

Next, `findParts` walks the log once with `last` set to false and feeds every QSO to a `ContestParts`, which takes the keepLastCounting flag. Setting `last` to false matters here, because the replays still come afterwards. Every caller of `replayLog` has to pass the new argument, and the header comment needs updating to match. A test should check that a filter limits what the plug-in receives, that an empty filter changes nothing, and that the progress bar still reaches the full size of the log.